When a key is held down, the system's auto-repeat fires the key again and again, and the program treats every repeat as a fresh press. Holding Backspace, Delete, "m" or "N" can delete rows, toggle settings or answer the confirm-twice questions without the user meaning to. Only harmless keys should repeat: moving, sizing, aperture steps and typing digits.

Today ReadKey pops a code from the ring buffer `keyQueue` and gives back its text. Nothing records whether the system's repeat produced the key, so the interaction pass can't tell a deliberate press from a held one. The cause is upstream: `QueueKeyCode` stores only the code. I plan to give it a `repeated` flag and keep that flag in a parallel `keyRepeatQueue` at the same slot. That way the overwrite-oldest logic keeps the two arrays aligned without extra work.

In ReadKey, under `screenLock`, I first reset `lastKeyRepeated` to false. It is set from the slot only when a key is actually popped, so an empty read never reports a stale repeat. A separate `KeyWasRepeat()` accessor keeps ReadKey's string return and its callers as they are. The caller can then blank a repeated key whose action isn't on its allow-list. Tests should check that a repeated Delete or "m" does nothing. They should also check that repeated digits still type, and that Backspace stops once the prediction is empty.